The fast decode loop in RDM_DecodeFast decodes each symbol only after the previous one is fully handled. When the branch between literal and match is mispredicted, the table lookup for the next symbol is thrown away with the wrong-path work and has to start over, so streams with mixed literals and matches decode slower than they should. I want this loop to run faster on such input. Output bytes, symbol counts, the reported length and the end-symbol handling must stay exactly as they are now.

Right now each pass of the loop refills when `bits.Available() < 32`, takes the word, looks up `table`, skips the code bits, and only then branches on `sym < kRdmEndSymbol`. The next lookup depends on that skip and comes after the branch in program order. A missed branch therefore drops the next lookup along with everything else, and the serial chain of table reads stalls on every mispredict. The fix is to read table entries ahead. I keep three pending word/entry pairs: I look up three up front, and in each pass I shift them down by one and look up the next one before the literal/match branch. A taken-wrong branch then no longer holds the lookups for upcoming symbols. I pick three ahead and not one because the comment's premise is that runs are longer than that. I still need to check that the caller guarantees it, because the three initial lookups happen unconditionally.

Two things have to stay correct. First, `ReadMatch` reads the extra bits from the symbol's own word, so I keep that word as `symbolWord` and do not use the rotated `word`. The skip still comes from that symbol's entry. Second, `m.count`, the output and `left -= i + 1` must count only symbols that were actually used. For that reason the count update stays at the point of use and not at the read-ahead. I guard the lookup with `i + 3 < run`, so a run that completes advances the bits by exactly `run` symbols. On an end symbol the bits are already past the following symbols, so I need to check whether `done` or the caller relies on the local `bits` position at that point.

Tests should compare the output against the plain decoder on random streams. They should cover an end symbol in the middle of a run and right at its last symbol, runs of exactly three, and matches that reuse the previous distance or length. They should also check that `m.count` and the returned length are identical.